The `render` command of tavtool writes only each test point's curve picture, either as files or inline in one Word document. The GUI picture export can now follow each curve with that point's signal matching picture, which shows the measured and fitted curves and the pile impedance profile. The command line has no way to do this, so batch users cannot produce the same output. `render` should be able to put each point's matching picture right after its curve, with the `--match` flag. Points that cannot be fitted should be named on stderr, and the other pictures should still be written.

Today `Draw` builds one `PictureEncoder` lambda that draws a test point's curve with `render::DrawPointPicture` and encodes it in the chosen format. It uses that lambda for the `--docx` document or for separate files. `RenderOne`, the batch path, does the same thing inline and passes the lambda straight to `WritePictureFiles`. Both paths assume one picture per item. Nothing in this command can insert a second picture per point or run the signal matching fit.

The pieces I need now exist elsewhere. `PictureItem` has a `match` flag. `render::WithMatchPictureEncoder` wraps a curve encoder: it sends non-match items to the curve encoder and match items to `MatchPictureFile` with the fitted result. The match command's source file defines `FitForPictures`, which fits the points, shows a progress counter only when stderr is a terminal, and prints one line per unfitted point with its label, index and failure text. I also use `MatchPicturePoints` and `WithMatchPictures`, the helpers the dialog probably uses to pick the points and to interleave match items after their curve items. I pass an empty set of stacked points, because the CLI has no stacked display.

So I add a `match` boolean to `RenderOptions` and a `--match` flag whose help names the "<name>_拟合" output and the stderr reporting. I also write a small helper, `WithMatch`, that both paths share. Without `--match` it returns the items and curve encoder unchanged, so current behaviour stays the same. With `--match` it fits, builds the interleaved item list, and wraps the encoder. I considered fitting inside each path separately, but the two would drift. A single helper that returns an items/encoder pair keeps `Draw` and `RenderOne` symmetrical.

Lifetime is the main trap. `WithMatchPictureEncoder` captures `doc` and `fits` by reference. `PointFits` must therefore live in the caller, declared before the encoder and outliving it. That is why `WithMatch` takes `fits` as an out-parameter instead of owning it. In `Draw` the curve lambda captures locals by reference, which is fine within that scope. Progress is on for a single file and off in batch (`false` in `RenderOne`), so parallel or sequential batch runs don't interleave carriage-return counters. Unfitted points are still reported on stderr in both cases. Their match items are left out by `WithMatchPictures`, so failure counts don't include them. The failure message in `RenderOne` must count against `drawn.size()`, not the original item count, or the "N of M" figure would be wrong.

`Draw`'s parameter becomes `curveItems`, and the structured binding introduces `items` and `encoder`. The rest of the function, both the docx and the files branch, then keeps using those names without edits. I should double-check that nothing else in `Draw` referred to the old encoder under another name. I include `cli/match_fits.hpp` for `FitForPictures` and `render/match_picture.hpp` for the encoder wrapper.

Tests should cover these cases. Without `--match`, output is identical to before. With `--match` on a file where all points fit, each curve file is followed by a matching "<name>_拟合" picture in the same format, and in docx the matching picture comes right after its curve. A point that cannot be fitted produces exactly one stderr line with its label and index, and no match picture, while its curve is still written. In batch mode a failure report counts against the expanded item total.